In production, pressing Play does nothing except log that the build has no game link. The core's game service is a placeholder: it never starts the game, never reports that the updater is needed, and has nothing to stop. Now that the game link is part of the build, the production services should really launch the game, report whether the updater is needed, and stop the game when asked.

Right now `completeWithProductionServices` fills `services.game` with `AbsentGameManager`. Its `launchGame` only logs a warning, `requireUpdater` always returns false, and `stop` does nothing. The game link now comes with `VarnuGameManager`, reached through the `gameManager()` accessor with `gameManagerKill()` to tear it down. The new game-launch test drives that accessor directly, so the manager lives as a process-wide instance and not as something the core owns. I'll write a thin adapter over `CoreGameManager` that forwards to it, instead of making the core services own a `VarnuGameManager` instance, which would give a second one.

The awkward part is that `requireUpdater` and `stop` are queries or teardown. They must not create the manager just to answer "no" or to stop nothing. So those two go through `existingGameManager()`: if no manager exists yet, they return false or do nothing. Only `launchGame` calls `gameManager()`, which creates it on demand. The adapter's destructor calls `gameManagerKill()`, so the manager's lifetime ends with the core's services. Tests should check three things. `requireUpdater` and `stop` on a fresh service leave no manager behind. Play does reach the real manager. Destroying the services kills the manager.